Several test files each carry their own private copy of the same helper that counts how many requests sent to the virtual mouse were writes, meaning requests without the read flag. There are at least four copies with slightly different comments: in the profiles tests, the busy-mouse tests, the automatic-profile tests and the sway-following tests. Any change to how a write is recognised has to be made in every copy, and they can drift apart. I want one shared way for tests to ask the virtual mouse how many writes it received, so that every test counts writes the same way.

Today every affected test file defines an anonymous-namespace writes() that walks virtual_mouse::sent() and counts each request whose byte at ZEP_OFFSET_CODE lacks ZEP_READ_FLAG. The body is identical in each copy. The tests use it in three ways. One is to assert that nothing was written, for example after loading a profile the mouse already holds or after a broken file is refused. Another is to compare counts before and after a step, to check that only a profile switch writes, and the third is to compare against an expected number of writes, as in the busy-mouse load.

The natural home for the count is the virtual mouse itself, next to sent(), since it is only a narrower shortcut over the same log. I'll add writes_sent() to the virtual_mouse interface with a short comment saying a read carries the read flag. In the implementation it uses std::count_if over the result of sent() and tests firmware::OFFSET_CODE against firmware::READ_FLAG. Those are the names that file already uses for the code byte and the flag, and they probably mean the same as the ZEP_ macros the tests used, but that needs a look. I'll return int so existing comparisons against 0, against `written`, and against saved counts keep compiling unchanged. I prefer a counting function to a vector of just the writes, because every caller only needs the count.

After that, each test file drops its local helper and calls virtual_mouse::writes_sent() instead. Where ZEP_OFFSET_CODE or ZEP_READ_FLAG were used only by the removed helper, their includes may become unused, which is worth checking. The existing tests pin the behaviour down. They should pass exactly as before, including the before-and-after comparisons in the automatic and sway tests and the busy-mouse case where a set number of writes gets through before the lock stops the load.